The header comment for AlarmLevel2Counts says the millimetre-to-counts conversion rounds to the nearest count, but the conversion is meant to truncate toward zero. The contract should describe truncation so callers and tests rely on the right count at fractional boundaries.

The declaration comment promises level / staff × 4095, rounded to the nearest count, clamped to 0..4095, and 0 when the staff length is 0 or either input is not finite. The wanted behaviour is truncation toward zero. With truncation, converting back through AlarmCounts2Level (counts / 4095 × staff) probably never gives a level above the one requested, which rounding up can. I still need to check the definition of AlarmLevel2Counts. If it rounds, for example with lround or by adding 0.5, I will change it to truncate. If it already truncates, only the comment is wrong. The clamping, the zero-staff case and the non-finite case keep their documented meaning.

Edge cases: negative levels truncate toward zero and are then clamped to 0. Levels above the staff length clamp to 4095. NaN or infinity in either argument still gives 0. A test should use a level whose exact count has a fractional part of 0.5 or more and expect the lower count. It should also cover the exact full-staff value giving 4095 and a zero staff giving 0. Any existing test that expects the rounded result needs updating.